The converter's run tests have no check that the "Press any key to continue" prompt at the end ignores keys typed during the conversion. The one test about typed-ahead keys closes the input afterwards, and closing the input ends the run anyway, so a prompt that took a stale key would still pass. I want a test that keeps the input open and proves only a fresh key ends the run. The suite also needs cleaning up: every file forks processes, polls and spells out the expected screen on its own, so each new timing test costs more than it should.

Today this file starts the program by hand in `start_program`: it forks, opens a keys file and a screen file, calls dup2 and execl. `ClosedDuringTheConversionLeavesWholeRecords` then polls the IGES file size in a loop with a 60 second deadline and 1 ms sleeps, sends SIGTERM with kill, and unpacks the waitpid status itself. `CompleteRunShowsTheWholeDialogue` lists the expected rows inline, and only some of them: rows 6, 8 and 19 to 23 are never checked. `write_stl` takes an explicit facet count and flat float vectors with the normal first. `KeysTypedDuringTheRunDoNotEndIt` sends "abc" after the names and lets the input end. Its own comment says that end of input ends the run like closing the window, so it cannot tell a prompt that discards the extra keys from one that consumes them.

The missing guarantee only shows when the input stays open. The test has to write the names and the stray keys in one write, leave the pipe open, wait until the conversion is over, and then see that the program is still waiting. I will use "ab\ry n" as the stray keys. A carriage return, a "y", a space and an "n" are the keys most likely to be taken as an answer or a confirmation. To make sure the keys arrive long before the prompt, the mesh repeats the unit facet 20000 times. "Over" means the IGES file has reached its full size, 82 * (9 * facet_count + 8) bytes. The size is read through an error_code, so a file that does not exist yet just counts as not matching.

Seeing the program still running is not enough on its own. The keys could still be sitting unread in the pipe, and then the prompt would only be waiting to read them. So I first check that `unread_input()` is 0, meaning the program drained everything it was sent. Then `holds_throughout` checks that it keeps running for a while. After that a single "x" must end it with exit code 0, the screen must equal the full done screen, and the error-box output must be empty.

Writing this with the current hand-made fork and polling code would add a third copy of them. I would rather move process handling into a shared `ChildProcess`, with `start_program`, `write_input`, `unread_input`, `running`, `send_signal` and a `wait_exit` that returns an optional exit code, into place of both the local `start_program` and raw waitpid. Polling moves into `wait_until` and `holds_throughout` in a polling header. The line-input tests and the tmux tests each have their own polling loop and can share the new one. The expected screen moves into `done_screen` and `end_prompt`, so the complete-run test can compare all 25 rows instead of a subset. The new test can then compare the whole screen.

`StlFacet` becomes vertices plus an optional normal, and `write_stl` works the count out from the facet list. Every caller changes with it: the numbered-files tests, the mesh-precision tests, and this file. This also removes the chance of a count that disagrees with the facets. The numbered-files test also forks for its unprivileged check. That check runs a function rather than the program, so it probably wants a `start_in_process` variant with standard input from /dev/null.

In the closed-during-conversion test, the standard error of the child now goes to a boxes file instead of the test's own stream. The failure messages name the size at which the program was closed, and a timeout in `wait_until` now fails the test. The old loop just fell through to the kill, which is worse. I will need to confirm that `wait_until`'s deadline is generous enough for the 200000-facet mesh.